Preset state round-trips through too many copies. Reading the document means preparing a set of values and copying them into each parameter. Writing it means copying every parameter's value out on the audio thread and formatting that copy. A host's normalised value is turned into a typed value before it is kept, so the exact figure the host sent is lost, and a host may read back something other than what it wrote. The values should live in one place that the preset document is written from and read into directly. That place should also keep the host's own figure beside each value.

Today the host's values reach program memory through `StoreNormalised`. It converts the normalised double with `FromNormalised` and calls `SetValue` at the given patch, and it refuses polyphonic parameters. Writing the preset goes through `CaptureWholePreset` and `FormatPresetState`, and that path relies on `CopyValueOut`. `CopyValueOut` copies key 0 at the effective patch into bytes reserved in advance, on the audio thread, and reports `needed` when they are too small. Reading goes through `PreparePresetState` and `ApplyPresetValues`. Every path converts or copies, and the host's figure never survives. This matters because hosts built on JUCE keep normalised values as floats.

I want a store that owns the values once the engine is attached. Each parameter describes itself to it through a virtual `StoreShape` on the base class: handle, host index, patch count, room, and a kind. The kind is Text, Blob, Bool, Enum with its list, or Float or Int with the range minimum and maximum. A parameter then gives up its key-0 storage through `SwapStorage`, which returns the old storage so it can be put back. I prefer this to keeping `StoreNormalised` in every typed class, which would only spread the conversion further and still lose the figure. In `vst_automate`, the normalised value is recorded with `HostFigure` on the storage, but only when `updateGui` is false and the parameter is not polyphonic.

There are edge cases. `StoreShape` answers false for polyphonic parameters and for those without storage. The base class also answers false, for types that have no kind of their own. `SwapStorage` returns nullptr when there is no storage, and it must run only while no block does. The typed header needs its override changed. The manager's callers of `CopyValueOut` and `StoreNormalised` still need a look, and `getPresetState` and `setPresetState` should defer to the store when one is attached. Tests should cover these points:
- A preset round-trip through the store.
- A host figure read back unchanged.
- Polyphonic parameters left out of the store.
- `SwapStorage` returning the previous storage, or null when there is none.
- The enum list and range carried into the shape.